The message monitor's list is view-only. You can't select rows or copy them to the clipboard. Lines wider than the window are cut off with no way to scroll sideways. A failed checksum looks no different from the rest of its line. Right-clicking opens only the colour legend.

Users want to do the following:
- pick rows with a click, Shift+click, a drag or Shift+arrow and Shift+PageUp/PageDown, with the picked rows highlighted
- copy them with Ctrl+C, or select everything with Ctrl+A
- use a right-click menu offering Copy, Copy All, Save Shown Lines As… and the legend
- scroll horizontally to long lines
- see a failed checksum's "*hh" in red
- see a per-line hint as a tooltip

This matters because people need to paste monitor output into reports.

The view today draws every row on the category background and takes one colour for the whole line. Inside lbDrawItemWithColor that colour is passed into ComposePart, or set as the painter's pen before DrawPart. The horizontal scroll bar is forced off, so column offsets start at rect.left() and anything past the viewport width is lost. contextMenuEvent goes straight to lbMessageMonitorPopup. The widget has no mouse or key handling of its own and sets no focus policy, so it probably never gets key events at all.

The model side is probably handled elsewhere and still needs a look: selection state that follows lines as the ring turns, text "as shown", the save dialog and line hints. The view should only turn input into calls on MessageMonitor (SelectRow, ExtendSelection, SelectAll, IsSelected, ActiveRow, SelectedText, AllText, LineHint, SaveShownLines) and paint the result. I keep selection out of the view because of the ring. When lines scroll out, row indices shift, and the model is the part that knows which lines survive.

For colour, I move the colour into Part itself. A line can then be split into a normal run and a trailing fault run that starts at faultAt - 1, so the "*" is included, drawn in kFaultColour. The array grows to four parts. faultAt only counts when it lies past the text start; otherwise the whole tail keeps the line colour. ComposePart's second argument becomes the row background, not the text colour. Glyph cells are then keyed on the part's colour plus either its tint or the row ground. When a row is selected, the time and tick tints are dropped so the selection blue fills the whole row. DrawPart sets the pen per part rather than once per row.

Horizontal scrolling uses the widest line, computed in UpdateScrollRange with a loop over LineCount(). The range runs from 0 to ColumnLeft(widest) minus the viewport width plus kGapLineInset, clamped at zero, with a single step of one character advance. Every column x is then shifted left by the scroll value. That can make part.x negative, so the tint fill in ComposePart has to start at max(0, x) or it would write before the row's bits. The glyph loop itself probably already clips, but I should confirm that.

For input, a press takes focus and selects the row under the point; Shift extends. RowAt clamps to the last line so clicks below the rows still land. A drag extends. In keys, Shift with Up, Down, PageUp or PageDown calls ExtendSelection and scrolls so the active row stays visible. Select-all and copy go through QKeySequence matches, and everything else falls through to the base class so plain scrolling keys still work. The tooltip comes from viewportEvent on QEvent::ToolTip and hides when the hint is empty. The save dialog is modal like the legend, so the legend-only callbacks become onModalOpening and onModalClosed and wrap both. Callers using the old names must be renamed, and MessageMonitor now takes a dialogs argument, so the test fixtures change too.

Tests should cover the following:
- click plus Shift+click paints exactly the picked rows in the selection blue
- Ctrl+C copies those rows with newline terminators
- Shift+Up moves the active end
- Ctrl+A then Ctrl+C copies everything
- showing a new line still works while rows are selected
- a "*00" checksum renders red
- a long line becomes reachable with the horizontal bar
- the legend test keeps its off/on ordering under the renamed callbacks